Installers built by the tool stop opening once they are signed. A signing tool pads the file to a multiple of 8 and appends a certificate table, so the archive directory no longer sits at the file's end. Signed installers should still find their payload, with no bytes added behind the directory.

Today BuildInstaller writes the entries and then calls Finish, which appends the directory, count records of EntryRecordSize, straight after the data. The file ends wherever AppendPosition lands, which may not be a multiple of 8. A signing tool would then add its own padding behind the directory, where the reader does not expect it. Elsewhere the reader is being taught to stop at the certificate table and to step over up to 7 zeros. The builder should avoid the padding in the first place. I can put the zeros in front of the directory, where no offset refers to them. Because the records are 40 bytes, an 8-aligned start keeps the whole file aligned.

So before Finish I add a small step. It computes (8 - AppendPosition % 8) % 8, which is 0 when the position is already aligned, and calls Grow with that amount. That way the 2 GiB bound still covers these bytes. Then it writes the zeros through AppendTargetBytes and checks the result like the other writes. Finish computes the expected size from AppendPosition after the zeros, so the read-back check still holds. A test should build an installer and assert that its length is a multiple of 8 and that its entries still read back.